Two of our Linux benchmarks each carry their own private copy of the same /proc reading code. One is the plugin benchmark that plays tracks through the SWH transient plugin. The other is the benchmark that measures the X server. The copies read CPU seconds of a clock, the context switches of a thread, and a process's user plus system time. They are nearly identical and can drift apart, so a fix in one can silently be missing from the other. The benchmarks and the soak should read their own process the same way, from one place, with the same results.

This file defines its own measurement helpers. `secondesCpu` calls `clock_gettime` on a given clock and returns seconds. `changements` takes a `juce::String` path to a thread's status file and sums the voluntary and nonvoluntary context-switch lines. `cpuProcessus` opens `/proc/<pid>/stat`, skips past the last closing parenthesis, and adds fields 14 and 15, divided by `_SC_CLK_TCK`. The benchmark that measures the X server has the same three routines in its own anonymous namespace, plus its own `servirMessages`. The only real differences are that its `changements` takes a `std::string` and its stat reader, `cpuStat`, takes a path rather than a pid. The project already has a shared header under the `processus` namespace, used for `nbFils`, `portLibre`, `rssKo` and `servirMessages`. That header is the natural home for the rest.

I am moving `secondesCpu`, `cpuStat` and `changements` into that header as inline functions. The X-server benchmark's versions are the ones to move. `cpuStat` takes a path rather than a pid, which fits both users. `std::string` keeps the header free of a dependency on juce_core strings. The header then needs `<ctime>`, `<sstream>` and `<unistd.h>`, and its opening comment should talk about the benchmarks in general rather than only the session benchmark. Here I bring the three in with using-declarations, like the existing ones. `cpuProcessus` stays as a small wrapper that builds the stat path from a pid and calls `cpuStat`, so the code that calls it by pid keeps working unchanged. In the other benchmark the local copies and its private `dispatchNextMessageOnSystemQueue` declaration go away in favour of the shared header and using-declarations.

Switching `changements` to `std::string` means updating its two callers here. `changementsParFil` has to call `toStdString()` on the full path of each task's status file. The audio thread's status path becomes a `std::string` built with `std::to_string(gettid())` instead of a `juce::String`. I could have kept a `juce::String` overload in the header for convenience. But a second overload is exactly the kind of duplication I am removing, and converting at the two call sites is cheap.

The behaviour should not change, and the edge cases stay the same. A stat file with no closing parenthesis still gives 0.0. A process name with spaces or parentheses is still handled by searching for the last ')'. A status file that cannot be opened still gives zero switches. Because the functions are inline in a header, several translation units can include them without link clashes. I still need to check that no other file defines its own `secondesCpu` or `changements` in a way that now collides with the using-declarations.

A test should check a few things. First, `cpuStat` on `/proc/self/stat` is non-negative and grows after some busy work. Second, it returns 0.0 for a path that does not exist or a text with no ')'. Third, `changements` on the current thread's status file never decreases across a sleep. And both benchmarks should still build and report numbers comparable to before.